There is no reliable way to measure how long the list takes to load and save with a realistic set of files, because the window just sits there until a person closes it. A benchmark mode is wanted: when the LINTERVALE_BENCH environment variable is set, the program should print its load time, row count, time until the command-line files are in, and save time to stderr, then close on its own and save as it does. Separately, being terminated from outside should close the window cleanly, with a normal save, rather than losing the list. Hidden-start detection should follow the main form's own rule.

At present LintervaleRunWindow works out hidden mode itself, by checking whether the first argument lowercased is "-hidden". It then builds the MainForm, calls FormCreate with the arguments, shows the form or hides it to the tray, starts listening for other copies, and enters the event loop. Nothing reports timings, and the only way out is a person closing the window. For a benchmark I need something that waits until the files from the command line are actually in, because adding them may finish later than FormCreate returns.

My plan is to read LINTERVALE_BENCH with qEnvironmentVariableIsSet and, when it is set, start a QElapsedTimer and connect a report lambda to MainForm's addsFinished signal with a queued connection, so it runs only after the form is done with its own handling. If FormCreate leaves no adding in progress, which I check with form.Adding(), the signal may never fire, so I also queue the report with a zero-length QTimer::singleShot. Because both routes could fire, a reported flag makes the report run once. The report prints loadMilliseconds, the row count minus one (probably the header row) and the elapsed time, then calls Exit1Click so the normal save path runs, and prints saveMilliseconds afterwards. The form has to provide these accessors and the signal. Hidden detection moves to MainForm::StartsHidden so the form and the launcher agree on the rule.

For outside termination I create a TerminationWatcher after listen, with a callback that calls form.Exit1Click, so a terminate request goes through the same save-and-exit path; that class is new and needs writing. A test should confirm the bench output appears exactly once whether or not the adding runs asynchronously, that the save time is reported after the exit, and that a termination request leaves the list saved.